Each settings dialog (POS printer setup, data clearing, commission share, receipt text, both password changes, the purchase-grid layout, the stock-change query, the card-reader port) repeats the same plumbing: it owns its generated Ui object, runs setupUi itself, and overrides showEvent to call FormShow on non-spontaneous shows. The dialogs should get this behaviour from one shared place, so the copies cannot drift apart and new dialogs don't have to repeat it.

Today TfrmSetPos holds a std::unique_ptr<Ui::TfrmSetPos>, calls ui->setupUi(this) in its constructor, and overrides showEvent to forward to QDialog::showEvent and then call FormShow when the event is not spontaneous. The other dialogs carry the same block. I plan to move it into a template base, qm::FormWindow<QDialog, Ui::TfrmSetPos>, declared in core/platform/FormWindow.h. The base owns ui, runs setupUi, and gives a virtual FormShow that its showEvent calls. I prefer a template to a plain QDialog subclass because each form has its own Ui type, and the widget class (QDialog here) should stay open for later forms. Each dialog then keeps only its own widget pointers, marks FormShow as override, and drops showEvent, the QShowEvent forward declaration and the memory include.

The constructor still copies the ui members into the public pointers, so ui has to be set up before the constructor body runs. The base should call setupUi in its own constructor. FormShow has to be virtual there, or the override will fail to compile. Tests should check three things: FormShow runs once on a programmatic show, it does not run again on a spontaneous re-show, and the widget pointers are non-null right after construction.